The star rules that decide which directory entries RemoveMatching takes (base and extension compared as they stand, a star taking any) are written inline in its loop. Other code that walks folders needs to ask the same question for a single name part and an entry's name, and it has no way to do so without copying those rules. Copies drift apart. Wanted: one shared answer to "does this entry match this name part" that follows exactly the rules RemoveMatching already applies, so the walk and the removal always agree.

Today, when `own` is set, RemoveMatching's loop does its own test on each entry from GateFindFirstFile. It skips names whose length reaches kNamePartSize. It splits the rest with SplitExtension into gEntryBase and gEntryExtension. It then requires the base to match patternBase unless anyBase, and the extension to match patternExtension unless anyExtension, both through SameText. That is the only place the rule lives, so a caller holding just a name part and an entry name cannot reuse it. I'll lift the test into a file-local helper taking the entry name, the pattern's base and extension, and the two "any" flags. RemoveMatching calls it and continues on a miss, so its behaviour stays as it is.

On top of that helper I'll add a public function, declared in the header, that starts from a raw name part. It rejects a part whose length reaches kNamePartSize and splits it. It asks IsOwnMatching whether the part is one this code matches itself. If not, a part with a wildcard matches nothing, because that case is left to the platform. A plain part matches only by SameText against the whole entry name. Otherwise a leading '*' means any base, and a missing dot or an extension starting with '*' means any extension. I still need to check that RemoveMatching derives anyBase and anyExtension the same way, or the two callers could quietly disagree.

The helper still writes into the shared gEntryBase and gEntryExtension buffers, so it is not reentrant. That holds for now but needs care if the walk ever nests calls. Tests should cover:
- `*.ext` against names with and without that extension
- `name.*`
- a part with no dot
- an exact plain name in different case, if SameText ignores case
- a wildcard part that IsOwnMatching refuses, which must match nothing
- names at or past kNamePartSize